The benchmark source for the SystemMenu table keeps its own private copy of everything needed to build a test data file. That means the field layout, the sqlite error-checking helper, engine creation with storage-engine registration, empty-table creation, and bulk filling of records in a scrambled order. Another benchmark needs the same fixture, and copying all of this again would let the layouts and fill logic drift apart. The table definition and the file-building steps should live in one shared place that any benchmark can use. This benchmark's behaviour and its generated data must stay exactly as they are.

Right now this file defines the ten SystemMenu fields in an anonymous-namespace array, kFields, with kFieldCount set to 10. Three of the fields are keys. It also defines Check, which throws when an sqlite return code is not OK, DONE or ROW, and NewEngine, which registers the storage engine once through a static and then creates a CoFileDataSet. CreateEmptyTable removes any old file and adds each field through AddField, marking non-key fields as nullable. It then opens the file through the engine and closes it again. FilledTable inserts rows straight into qdb_records inside one transaction, going through the indices in an order shuffled by mt19937 seeded with 7.

None of this is specific to one benchmark except the record contents, and another benchmark wants the same table. I'm moving the field table, Check, NewEngine, empty-table creation and filling into a shared support header under bench/support, in a qdb::bench namespace. Leaving the code here and copying it elsewhere is the obvious alternative, and it is exactly how two slightly different table layouts end up existing.

What stays local are the pieces that depend on this file's context. Folder() owns the TempDir, RecordValues decides the per-record strings, KeyText builds keys from them, and FilledTable keeps its per-count cache. I keep a thin local CreateEmptyTable(name) that resolves the name against Folder() and then calls the shared function with the full path. That way the shared code doesn't need to know about the temp directory. For filling, I pass the shuffle seed and a record-value callback instead of baking RecordValues into the shared code. Another benchmark can then supply different contents or a different seed. Passing 7 here keeps the insertion order the same as it is now. The callback has to return something indexable per field, like the current vector of strings. Its signature needs to accept RecordValues as written, probably as a function pointer or std::function taking an int.

I bring the shared names into scope with using-declarations for Check, kFieldCount, kFields and NewEngine. The rest of this file can then keep calling them unqualified. Whether each of these is still used after the move needs a look, and unused using-declarations are harmless.

There are details the shared implementation must keep. The file still has to be removed before creation, so a rerun does not open a stale file. Registration has to stay exactly once, which the static initialiser in NewEngine already handles, as long as it lives in one translation unit or an inline function in the header. Since the header may be included from several benchmark sources, everything it defines needs internal or inline linkage to avoid duplicate symbols. The insert statement must still write version 1 and bind fields f0 through f9 in the kFields order. The whole fill must stay a single transaction and must throw on failure. The sqlite and <random> includes this file no longer needs can probably be trimmed, and the build has to know the new support file exists.

For verification, the benchmark should still run and produce tables the engine can open with the same record count. A check worth pinning down is that a filled table read through the engine gives the expected keys in KeyText order. Another is that FilledTable returns the cached path on a second call with the same count.